The scan dialog itself manages the worker thread, the stop and done events, resetting the counters and normalising the root path. That makes the worker's lifecycle hard to reuse or test apart from the UI. The dialog should only drive buttons, the timer and the list, with scan behaviour unchanged.

Today CScanDialog holds a std::unique_ptr<std::thread> and reaches into m_scan everywhere. OnOK frees the extension list, zeroes nFolders, nFiles and nBytes, and strips a trailing '/' from the root so "/" becomes "". StartScan creates both ManualResetEvents inside a bad_alloc guard and launches ScanThreadProc inside a catch for std::exception. EndScan joins the thread and resets the events. OnTimer polls hDoneEvent, and ShowCounters copies the counters under m_scan.cs. I want one member that owns all of this. It should prepare from the encoded folder text, start with the walk options, report running and done states, give a locked snapshot of the counters, and release everything. The dialog then just sequences those steps.

That member has to be declared after m_scan, because it refers to m_scan, and members are constructed in declaration order. Prepare can now fail, so OnOK treats that failure the same as a failed start: it calls EndScan and shows IDS_SCAN_NOT_STARTED. Release must also be safe when nothing was started. IsScanning and the Enter guard in OnOK switch to the job's running state. Tests should pin the trailing-slash rule, the zeroed counters on restart, a clean EndScan after a failed start, and StopEventForTesting still being empty while idle.